The code-page module exports two helpers, CodePageIsAlpha and CodePageLowerTable, that nothing appears to use any longer. They widen the public surface for no benefit and add maintenance cost. Drop them so the header lists only functions callers actually rely on.

Right now the module exposes CodePageIsAlpha, which returns tables().alpha[c], and CodePageLowerTable, which hands out a raw pointer to tables().lower. CodePageIsAlphaNumeric already reads the alpha table directly, and CodePageLower covers per-byte lowering. So neither helper adds anything a caller can't get through the remaining functions. I'll delete both definitions and their declarations. I won't keep them as thin wrappers: a raw pointer into the internal lower table ties callers to its storage, and a separate alpha predicate invites drift from the alphanumeric one.

The header comment on CodePageIsAlpha is what defined "letters" (ASCII letters plus the accented letters of 0x80–0xFF). So I'll fold that wording into the CodePageIsAlphaNumeric comment, so the meaning isn't lost. Before removing anything I still need to grep the whole project for both names to confirm no caller remains, since any that does would stop compiling. Behaviour of the surviving functions doesn't change, so existing tests of CodePageLower and CodePageIsAlphaNumeric should pass unchanged. Any test that exercised the removed functions has to go or be rewritten against CodePageLower or CodePageIsAlphaNumeric.